The job history page and the API can act on the same job at the same moment. Each resume, retry, run-again or discard reads the job's state from the journal and then acts on it. Two of these running at once can both see the old state. One resume can then mark completed a job that another resume has just started. These actions on a job should happen one at a time, so each one sees the outcome of the one before it.

ResumeJob, RetryFailed, RunAgain and DiscardJob in JobHistoryService all follow the same pattern. Each checks that journal_ is set, fetches the job with journal_->getJob(id), and then decides what to do from the tasks or status it got back. ResumeJob gathers unfinished tasks, RetryFailed gathers failed ones, RunAgain rejects a job with no tasks, and DiscardJob requires the Interrupted status. Nothing holds the state steady between the read and the action that follows. If a page request and an API request hit the same job together, both can pass the check on stale data. The case I care about is two resumes: one starts the job, and the other, working from its older snapshot, marks the job completed.

The simplest fix is one std::mutex, actions_, in the class, next to launchers_, with a comment saying why it is there. Each of the four entry points takes a std::lock_guard on it as its first statement. That covers the whole look-and-start sequence, including the early fail(kOff) return. A lock per job id would allow more parallel work, but these are rare user actions, and one service-wide lock is easier to get right. The header needs <mutex>. Delete probably also reads and then writes. It still needs a look to decide whether it should take the same lock. Launcher calls made while holding the lock must not call back into these methods, or they will deadlock on the non-recursive mutex. That is also worth checking. A test should fire two concurrent ResumeJob calls on one interrupted job, then assert that only one launch happens and that the job is not left marked completed while it is running.